The splash window tracks whether the release-notes fetch has begun as an integer "notes mode" that is only ever 0 or 1. Tests read it through `NotesMode()` and compare it to 0. This state should read as a plain yes/no, so the code and tests say what they mean.

Right now `SplashWindow` keeps `m_notesMode` as an int that starts at 0. Its comment says it becomes 1 once the release-notes fetch has started, and `NotesMode()` exposes it to tests. The tests check `NotesMode()` against 0, both when the first fetch of current.txt is in flight and when an outcome leaves the notes label at the "retrieving" text. An integer suggests there are more modes than two, which there are not. So I'm turning it into a bool, `m_fetchingNotes`, defaulting to false, with a matching `FetchingNotes()` accessor.

Every place in the window's implementation that sets the mode to 1 or compares against it needs converting to true or a plain truth test, and I still need to look through those. The tests should then assert `EXPECT_FALSE(FetchingNotes())` in the same two spots, so they keep pinning down that no notes fetch starts until the descriptor calls for one.